Switching from a single to a multi on the synth changes the level the player hears. The level tool sets multis against a fixed loudness on their own mix of octaves and two-hand voicings, aimed a few LU under the singles. The sound standard, meanwhile, plays a multi on the C3 C4 C5 chord and compares it with the median single. The two disagree, so multis come out noticeably quieter than the singles around them. Multis in each storage should land at the loudness of that storage's median single, measured on the same loudness chord.

Right now a multi's loudness comes from `takesLoudness` over `kMultiVoicings`. Those are three-note octaves and five-note two-hand voicings, held `kNoteHold` at every velocity in the velocity table and averaged in power. `writeMultiLevels` then builds one target per storage of 32 multis. That target is `kMultiTakeLufs`, lowered to `kReachMargin` above the least able multi's reach. Both the take and the target are private to this tool. The sound standard measures something else: `holdMulti(kLoudnessChord, kSoundVelocity, 2.0)` on the C3-C5 chord, compared with the median single. So a multi can be "right" here and still sit several LU under its singles there. That mismatch is exactly the jump a player hears when moving from a single to a multi.

My fix is to make both tools measure the same thing. `singleLevelTakes` keeps its note-based `loudness` for trimming singles. It also records a new `chordLufs`: the integrated loudness of `kLoudnessChord` at `kSoundVelocity`, held `kLoudnessHold`. `multiLevelTakes` drops the voicings and holds that chord through `holdMulti`, so it still sounds on every channel the sections listen to. It uses the result both as its `loudness` and its `chordLufs`. I also considered keeping the voicings and just changing the target. I am not doing that, because the voicings are louder than one chord and would need a fudge offset that drifts as the sounds change. Measuring the same chord the standard checks avoids that offset.

The target for each storage becomes the median of its singles' `chordLufs`. A storage holds 32 multis and 64 singles, so for the multi block starting at `first`, the singles run from `first / 32 * 64` for 64 entries. If `takesOf` finds no takes for one of those singles, I fail the write rather than take a median over a partial set. I use the median so that a few silent or odd singles, including ones stuck at `kSilentDb`, do not drag the target. The reach margin and `kMultiTakeLufs` go away. What a multi can actually reach is probably still limited by how the per-multi loop further down clamps volume and sections, which is what "as far as their volume and sections carry them" means. That loop needs a look to confirm it still bounds the level sensibly without the old lowered target.

With the multi path gone, `takesLoudness` no longer needs the power-mean switch. It becomes a plain weighted mean in LUFS over `kSingleNotes`, returning `kSilentDb` when nothing sounded. `kSoundVelocity` currently lives in the auditioner's source, and the hold is a literal 2.0 in two places. Both should move next to `kLoudnessChord` in the shared header, so this tool and the sound standard cannot drift apart. `LevelTakes` gains the `chordLufs` field.

Several texts need updating to match. The report label becomes the multis' loudness chords. The generated file's header comment should say that each multi's loudness chord moves to the median single of its storage on that chord. The level header's explanation of how a multi is measured should say the same, and the comment above the removed constants goes too.

For tests, the existing volume-step test should also check that `chordLufs` follows the step within about 0.3 dB, as `loudness` already does. The sound-standard test should expect its multi message to read as an offset from the median single.